Today the embedded SQLite database is always opened in WAL mode, and the documentation says several workstations can share it. WAL depends on shared memory, which does not reach other machines, so a file on a network drive is not safe to share that way. Such a file should still open, using the rollback journal instead. The program's error log should say so once per file and point users who need several machines to SQL Server.

Right now open() runs "PRAGMA foreign_keys = ON" and then always runs "PRAGMA journal_mode = WAL" through execPlain. The header comment claims that several workstations can share the file. WAL's shared-memory index only works between processes on one host, so that claim is wrong on NFS or SMB. I'll put the choice into a private setJournalMode(file, errs). On a local disk it keeps WAL. On a network filesystem, detected by the filesystem-probe helpers, it asks for DELETE and reads back the mode SQLite reports. If another connection still holds the file in WAL, the pragma leaves it in WAL. In that case I fail the open with an HY000 error rather than run in WAL over the network.

The warning is not an error, so it shouldn't go into Errors. I'll keep it in m_openNotice and expose it through a virtual openNotice() on the backend. Connection copies it after open, and the data class can log it from there. A static set of file names keeps the notice to once per file per process. m_openNotice is cleared at the start of each open, so a reopen reports nothing new. The header comment needs rewording to match. A test should fake an nfs4 probe, open and then reconnect, and check that the log holds exactly one line naming the file and "nfs4".